The test that refuses combined layouts beyond 32 bits reaches into a Status's message list with its own text-joining helper, and only checks for a loose fragment. It should read the failure reason the way other tests do, and check that the refusal names the offending model. It should also point to the right end-to-end test.

Right now the file defines a helper, Text, in an anonymous namespace. It walks st.messages() and joins each m.text with a newline. The Relayout.AddressesBeyond32BitsAreRefused test then only looks for "32-bit address space" somewhere in that joined text. That match is loose. It would still pass if the message stopped naming the model that overflowed. The helper also duplicates what Status offers through Reason(), so I'll drop it and the namespace around it. I'll match on st.Reason() against the fuller prefix "the combined models do not fit the 32-bit address space (model 4". Model 4 is the model_id set on the FirmInfo here, so the test pins that the refusal identifies the culprit. The test still checks that relaid stays empty.

The explanatory comment moves to the file header and now refers to combine.test rather than combine_mode_test. That name should match the end-to-end test's current name, which I still need to confirm. A sibling test file is dropping an unused include of common/output_dir.h. That is probably the same tidy-up and doesn't affect this test.